The client watches its logging settings file and applies it whenever the file's time moves on. A file that can be read but is not really the settings, such as one emptied, one with a misspelt root element, a folder in its place, or one the client may not read, can end up applied as the defaults and switch the file log off. Such a file should be refused: the logging in force stays, one warning per change explains why, and the next good version is taken over as usual.

Today OnTimer returns early unless the file's modification time is later than LastFileModifiedTime. It then reads the file with DataListReadFile and returns quietly if that gives false. If pugixml cannot load the buffer, it sends "Settings file not readable yet, tried again later" and returns without recording the time, so a half-written file is looked at again on the next tick. Anything that parses goes straight to FCodeSiteDataList->ReadConfigFromStorage(). A well-formed document whose root is not the settings root therefore reads as the defaults, and those turn the file log off. A folder or a file without read rights probably makes DataListReadFile throw EDataListFileError, and nothing in OnTimer catches that. A failed parse also warns again on every tick for as long as the file stays bad.

I want one gate in front of ReadConfigFromStorage that gathers a single problem text. I catch EDataListFileError and use its Message(). I check for blank content with TarvikLib::IsBlank, which gives a plain "is empty" message rather than a parse error. Then I parse. When the list is a TTarvikDataListXML, I compare the document element's name with its RootSettingsNodeName(). For other list types I skip the root check and keep the parse check, because a dynamic_cast is cheaper than widening the interface for this one test.

Every refusal still leaves LastFileModifiedTime untouched, so a file caught half-written is still picked up once it is whole. To stop a warning on every tick, I keep FWarnedFileModifiedTime in the header and warn only when the file's time differs from it, using a small Same() helper. Only the timer thread touches this field, so it needs no lock, unlike FTimeMutex for the applied time. The warning names the problem and says the settings in force are kept and the file is read again when it changes. A false return from DataListReadFile stays a silent return.

The test should run three cases, an emptied file, a misspelt root, and a folder in the file's place, with a memory log destination swapped in. Each case starts from a good file, damages it, bumps the time, and waits for the warning. It then restores a good file and checks that it is applied. At the end it expects exactly one apply, the file log still on, and exactly one warning for that one change.